The help-command test class puts the opening brace of each test slot on the same line as the function signature. The rest of the project probably puts a function's opening brace on its own line. These tests should follow that convention so the file reads consistently and formatter checks stop flagging it. Test behaviour must stay exactly the same.

TestHelpCommand's private slots open their bodies on the signature line. Three slots have this form: paths_rootFolderBecomesEmpty, missingHelpFile_showsMessage and otherOutcomes_showNothingAndEveryChoiceOpensAgain. The project's style for function definitions probably wants the brace on its own line, so this file stands out, and a formatter run would rewrite these lines anyway. The fix is to move each function-body brace onto the next line. Everything else stays as it is: the class-level brace after QObject, the test bodies, the QCOMPARE assertions, and the FakeDesktopShell and FakeMessageBoxes setup.

I could reformat the whole file with a tool. That risks touching the argument wrapping inside the QCOMPARE calls. Keeping the edit to the slot braces keeps it minimal and easy to review. Other slots or helpers further down the file probably need the same treatment, and I still need to check for them. No new test is needed because this is layout only. The existing tests should still compile and pass without any change in what they assert.